The session tests repeat the same setup at the start of almost every case: wipe the per-user folder, recreate it, and write first-session settings. Two cases use a shared helper, but three others build their settings by hand, mostly to add a running total. One of those never sets the remembered name, so its starting state quietly differs from the rest. I want one way to start every case from a clean folder with known settings, optionally with a total, so the cases read alike and cannot drift apart as more are added.

Today the fixture has `firstSettings(level)`, which writes a `GSettings` with the given level, autosave set to 1 and the name "Lobbo", and asserts that the save worked. It cannot set `totalScore`. So the cup-related tests (`AMatchPutAsideByTheDemoCountsOnceWhateverEndsThatSession`, `ACupsStageAndItsTotalResumeTogether` and `AnExitCutShortAfterAnyCommitCountsEachResultOnceAtMost`) each build their own `GSettings` inline, set the total to 5000 or to 0, and save it. Every case, whether it uses the helper or not, also calls `fs::remove_all(userDirectory)` and `fs::create_directories(userDirectory)` first.

The setup is copied because the helper lacks the one field those tests need, so it is worked around instead of extended. The inline copies have already drifted. `ACupsStageAndItsTotalResumeTogether` never calls `textCopy` on `playerName`, so it starts without a remembered name while its neighbours start with "Lobbo". Nothing in that test seems to depend on the name being missing. It looks like an oversight, not a deliberate variant, but I should confirm the test does not later check for an empty name or a name prompt.

I can add a defaulted `total` parameter to `firstSettings` and assign it to `totalScore`, keeping the default at 0 so the existing Novice callers keep their behaviour. I also want a second small helper, `freshFolder(level, total)`, that does the remove, create and settings write in one call. I could instead put the folder reset inside `firstSettings`, but that name describes only the settings, and a helper that quietly wipes the directory under a settings-sounding name would surprise the next reader. Keeping the two apart also leaves `firstSettings` usable on its own wherever the folder is already prepared. A full per-case fixture is more than five call sites need.

One detail matters. `firstSettings` uses `ASSERT_TRUE`, which returns only from the helper itself, not from the test. A failed save therefore records a fatal failure and the loop body carries on. The inline code had the same assertion, but directly in the `TEST_F` body, where it ended the whole test. The gtest convention for this needs a check of `HasFatalFailure()` after the call. Being honest, the helper already had this property for its existing callers. I will note it and decide whether to wrap the call sites, but it does not block the refactor. In the last test the total stays conditional: `level == CUP ? 5000 : 0`, with `level` chosen from `c.ending`, so the behaviour there is unchanged.

Every case in the five tests will now call `freshFolder`. For the three cup tests the total passes through. `ACupsStageAndItsTotalResumeTogether` now also gets "Lobbo" as its name, which is the one real change in a starting state. Nothing outside these tests should need to change, since this is fixture code only.

For checking, the existing cases are the test. They should pass exactly as before, and `ACupsStageAndItsTotalResumeTogether` should pass with the name now set. If it failed, that would show it relied on having no name, and the case would then need its own explicit setup and a comment explaining why. It is worth running the suite with a deliberately broken save once, to see how the failure reports through the helper.